Today the settings command can only change the card's settings file by raw word offset (OFFSET=VALUE). Users have to know byte offsets and numeric encodings, and they cannot read a single setting back at all. We want `settings set` to also accept NAME=VALUE, using the same field names and value text as the settings editor, with the editor's page rules applied, paired words included. We also want a new `settings get ROOT [NAME]` that prints every named field as name=value, or just the value of one field. Scripting the card should not need a memory map.

Right now `Set` parses every argument as OFFSET=VALUE with `ParseInteger`. The offset must be even and between `kFirstSettingsWord` and 198, and the value must fit 16 bits. It collects pairs, reads the file, refuses a mismatched file unless `--force` is given, then applies each pair with `SetSettingsWordWithCompanion`, so companion words such as 52 with 50 follow. There is no read path apart from `show`. A user who wants to change one setting by its meaning, or read it back, has to go through offsets, and nothing checks that the value is legal for that setting.

The editor already knows the fields by name and how to encode them, so I want to reuse its field access (`ReadFields`, `ReadField`, `WriteField` in the editor's FieldAccess header) rather than build a second name table in the CLI. A field written by name then goes through the same page rules and paired words as the editor, and the CLI cannot drift from it. `WriteField` gives back a refusal string, and I pass it on as bad input.

To tell the two forms apart I check the left side of `=`. If it is non-empty and does not start with a digit, '-' or '+', it is a name. Otherwise it stays on the offset path, and the old errors for negative or bad offsets still apply. A leading sign counts as numeric so that "-4=1" still gets the offset message rather than "no field". Changes go into one ordered list that holds either an offset and word or a name and text, and they are applied in the order given. So where a named field and a raw word touch the same place, the last one wins, as the companion rule already expects. A named write that is refused stops before anything is written, because the record is only written after the loop finishes.

For `get` I need the record without the checks `Set` makes. I will add a small reader that returns the record, or a reason why there is none: no file, or a read error from the card. A short file is padded with zeros up to the record size. `std::copy_n` with the smaller of the two sizes avoids writing past the end. With no name, `get` prints each field as name=value on its own line. With one name, it prints only the value, and an unknown name is bad input. More than one name is a usage error.

The usage strings need NAME=VALUE and the get form, the header comment needs updating, the parse error should say both forms are accepted, and `RunSettingsCommand` needs to route to "get". I should check that the field reader handles a zero-padded record without trouble.

Tests should cover these cases:
- a name resolves and writes the same bytes the editor would, including a paired word;
- an unknown name or a refused value returns bad input and leaves the file as it was;
- mixed offset and name arguments apply in order;
- a leading '+' or '-' still takes the offset path;
- `get` with no name lists every field;
- `get NAME` prints just the value;
- `get` on a short file reads the missing part as zeros;
- `get` with two names is rejected.